The viewer and the simulator each carry their own near-identical code for stopping on SIGINT/SIGTERM or Ctrl-C. Keeping two copies in step is error-prone. Both programs should use one shared stop mechanism, and their usage and status text should still read naturally.

Today the viewer's main builds its own hxview::StopRequest before any thread starts, and passes hxview::StopRequest::how() into viewUsage. The simulator does the same with hxsim::StopRequest, whose how() returns a whole sentence fragment ("SIGINT or SIGTERM stops them"). I am moving the simulator's POSIX and Windows implementations into a common place under their own namespace. The viewer's main then only needs a new include path and the new type name. The construction point stays where it is, because later threads must inherit the signal mask. I prefer this to copying the simulator's version into the viewer, since that would keep the duplication.

The catch is wording. "stops them" fits the simulator's cameras but not the viewer. So how() in the shared version names only the means ("SIGINT or SIGTERM", "Ctrl-C"), and each caller adds its own verb. viewUsage appends " stops it." and the simulator's status line adds " stops them". The viewer's old stop_request files probably go, and the build needs a look. A test should check that the usage text reads "Ctrl-C stops it." or the SIGINT form, with no doubled or missing words.